The arm-model benchmark ends by printing its own summary lines: multibody/KDL and Model/KDL cycle-time ratios and a Coriolis-matrix estimate, each in free-form text. Other benchmarks in the tree print their own ad hoc lines too. Nothing can collect these numbers in a uniform way, and a ratio hides whether the multibody layer or KDL changed. I want this benchmark to report the Model, multibody and KDL cycle times and the Coriolis-matrix cost as named, unit-tagged figures, in the same format the other benchmarks are moving to, so results can be gathered and compared over time.

Right now main runs the benchmarks with a file-local RatioReporter. It subclasses the console reporter and keeps a map from benchmark name to adjusted CPU time for iteration runs. Once the runs finish, it printfs three things, each only if the names it needs were recorded: MultiBodyCycle over KdlCycle, ModelCycle over KdlCycle, and MultiBodyCoriolisMatrix minus MultiBodyUpdate. All of this happens before benchmark::Shutdown. The output is human-readable but has no fixed shape, and the ratio form means a KDL regression looks like a multibody improvement.

The shared support in bench/support already provides a FigureReporter with CpuNs and RealNs lookups and a PrintFigure(name, value, unit) helper. The RPC round-trip and serialization benchmarks are switching to it, so I'll drop RatioReporter and use the shared reporter here as well. That keeps the way a figure is extracted and the way it is printed in one place, not spread across per-benchmark copies. I'll print absolute times, not ratios. Whoever reads the figures can compute a ratio, but a ratio can't be turned back into two times. The figures are model.api_cycle, model.multibody_cycle and model.kdl_cycle, each in ns from CpuNs of ModelCycle, MultiBodyCycle and KdlCycle. A fourth, model.coriolis_matrix, keeps the existing subtraction of the update cost. I'll loop over name pairs so the three cycle figures can't drift apart in format, and I'll print after Shutdown, matching the other benchmarks. That means including utility for std::pair and removing cstdio and map, which are no longer used.

The edge case is filtering. With a --benchmark_filter that skips some benchmarks, the old code simply didn't print the affected lines. The new code asks the reporter for every name regardless. I need to check what CpuNs returns for a missing name. If it returns 0, as the RPC code's old Mean did, the figures will show 0 and the Coriolis figure can go negative. That is acceptable for a full run, but worth confirming. The RPC benchmark guards against zeros explicitly; here I'm relying on a full run being the normal case. The console output from the reporter should stay, assuming FigureReporter still forwards to the console reporter. I should verify that as well.

Nothing else in this file changes. The benchmark bodies, the models and the state generation stay as they are. Anything that scrapes the old "Cycle time multibody / KDL" text will stop matching, so any scripts or docs that quote those lines probably need updating to the new figure names.

A test should check that a normal run prints exactly the four figure names, each with the unit ns, in the format PrintFigure defines. It should also check that model.kdl_cycle and model.multibody_cycle are positive, and that model.coriolis_matrix equals the difference between the coriolis-matrix and update CPU times that the reporter recorded.